The effective-address handling in the CPU32 emulator's instruction handlers is slow. Every MOVE, CLR or ALU access goes through a generic resolve/get/put call that re-dispatches on the addressing mode at run time. Hot instructions should run as straight-line code per addressing mode, with no change in behaviour.

Right now resolve, get and put on Machine are ordinary out-of-line templates. Every handler passes in a mode it decodes from the opcode at run time, so each operand access costs a call plus a switch over the mode, even when the decode table already knows the mode. The handlers in the other file are gaining Mode, Src and Dst template parameters, filled in per addressing mode when the table is built. That only pays off if the compiler can see through resolve, get and put and fold their switches on a constant mode.

So I'm marking those three [[gnu::always_inline]] inline and leaving readEa as a thin wrapper over them. indexed and controlAddress stay out of line: the indexed modes have several extension-word formats, and inlining them everywhere would bloat every instantiation. Moving the definitions where callers can see them probably still needs checking. A test should run each handler once with a fixed mode and once with Mode = -1, for every addressing mode, and compare results and CCR. That pins down that specialisation does not change semantics, including IllegalForm for memory-indirect forms.